The assertion tests are harder to read than the behaviour they check. The worked example's program, file and line are repeated in full in call after call. The assert sites used by the silencing tests are free functions kept far from the tests that depend on them, and one of them needs a comment explaining that it must never be answered Ignore. The report's fields are checked one line at a time. I want shorter tests, each one self-contained, that pin down exactly the same behaviour, and where it costs nothing, a little more of it.

Right now the assertion-text tests call `BoxText("C:\\p.exe", "Source\\System\\Thread", 5, ...)` over and over. The cut test alone spells those arguments out four times. The program and file are incidental: what each test varies is the expression. A small helper in the anonymous namespace that takes only the expression fixes the program, file and line to the worked example's. The worked-example test, the cut-start test and the full-buffer check then read as statements about the expression alone. The expected strings do not change, so the worked example still pins the exact box text and the help line.

The assert sites are the bigger readability problem. `CheckSite`, `SecondSite` and `ArmedSite` are free functions, each holding one `QLD_ASSERT` expansion. Each expansion is its own site, and Ignore silences a site for the rest of the run. So `ArmedSite` only stays armed because no test ever answers Ignore through it, which is what the comment warns about. If each test instead declares its own lambdas containing `QLD_ASSERT`, every test owns its sites. Nothing another test does can silence them, and the warning comment goes away. `IgnoreSilencesOnlyThatSite` needs two distinct lambdas, `site` and `other`, so it still shows that silencing one site leaves the other asking. The report-level test gets its own `site`, called twice, and still expects no message box and three reports. I prefer this to keeping the functions and renaming them, because the dependency between tests disappears entirely.

Several checks can become simpler without losing strength. The four `EXPECT_EQ`s on the recorded report (channel -1, the file, line 42, "ASSERT: a != b") fold into one comparison of `std::tie` over the fields against `std::make_tuple`. A failure then prints the whole record at once. The `const char*` elements compare against the `std::string` fields through `operator==`, and this file needs `<tuple>`. The retry test repeats the same two lines twice, so it becomes a loop over `time` from 1 to 2. That loop also checks the message box count after the first call, not just at the end, which slightly strengthens it. The count needs a `size_t` cast to compare cleanly with `size()`.

The edge values must survive the rewrite exactly. In the cut test, `room` is still `QLD_ASSERT_TEXT_SIZE - 1` minus the length of the box with an empty expression. An expression of `room` characters must show whole. One of `room + 1` characters, written as `fits + 'e'`, must show `room - 3` characters followed by "...". In the program-path test, the 50-character path was checked as "..." plus `over.substr(4)`. With `fits` holding 49 'p's, `fits + 'p'` is that same path, and "..." plus `fits.substr(3)` is the same 46 characters after the ellipsis. The assertion is therefore identical, just without a second string. The long path still keeps its last 46 characters.

Other test files in the suite are getting the same treatment. The mutex tests are moving to a printf-style formatter and a helper that times out a lock on another thread. The pool tests are comparing report channel and text as a tuple. The file tests are working on `std::string` buffers. This file just needs to match that style: tuple comparisons, helpers only where they remove real repetition, and no shared mutable sites.

What the tests must still establish is unchanged. The worked example's exact text, the exact point where the expression starts being cut, a cut box filling the buffer and ending with the help line, the program-path limit, the report fields and box style, suppression by a positive report level, per-site Ignore, and Retry breaking into the debugger and asking again every time.